The C++ sources are not laid out consistently. Trailing comments sit in ragged columns, and lines wrap at varying widths. This header, with the stability rules for the folder providers, is one of many files that disagree with the project's formatter. I want the files brought into line with the formatter's output so that later diffs only show real changes. No behaviour may change.

In this header, the trailing comments on the StabilityConfig fields do not line up. The comment on mtime_quiescence starts further right than the others because the optional type is longer. The ACC_STABILITY initializer is split over two lines even though it fits within the column limit, while IRACING_FINALIZATION stays wrapped because it does not fit. I think these are simply what a formatter with a wider column limit would produce. The other changed files show the same kind of drift: wrapped calls, aligned comment blocks, short if/else bodies.

I will run the formatter across the tree instead of fixing things by hand. That keeps the result repeatable and lets a check enforce it later. Every value, field and order stays exactly as it is: 2 s, 7200 s, 120 s and 30 for the iRacing rule, and 500 ms, 120 s, nullopt and 6 for ACC. No test is needed beyond the existing suite still passing. A format check in CI would keep the layout from drifting again.